The struct describing each settings key, and the function that looks one up, are named "spec". That name reads oddly next to what they hold: one row of the settings table, with its section, name and default value. The names should describe a table entry so the settings code reads clearly. Behaviour must not change.

Right now each Key indexes kKeys, an array of KeySpec rows holding section, name and defaultValue. Spec(key) returns the matching row. Read, Write and WriteYes all go through it to call ReadSetting or WriteSetting, and kTunnelKey is also a KeySpec. I want to rename the type to KeyEntry and the lookup to Entry, since each value is a row in a table rather than a specification. I am not changing the struct layout or the table contents. Adding an alias for the old name would keep two names around, so I won't.

The header declarations, kKeys, kTunnelKey, the accessor and the three callers in this file all change together. Other callers of Spec or KeySpec in the project, such as the dialog or startup code, probably exist, and I still need to search for them. No behaviour changes, so the existing tests should pass unchanged. A compile of every user of the header is the real check.